When a timetable is loaded from a save that has no positions for the standby pseudo-lessons, those pseudo-lessons are placed automatically. If the saved real lessons sit in the first hours of the week, a pseudo-lesson can land on an hour its teacher is already teaching, so the teacher is booked twice. Every loaded pseudo-lesson should be placed, and always in an hour its teacher has free.

An existing test, UnsavedPseudoLessonsTakeFreeHoursOfTheirTeacher, only checks that pseudo-lessons 5 to 10 end up placed after loading. It says nothing about where they go relative to the teacher's saved lessons. My guess is that the placement chooses a slot, probably the earliest open one, before checking the teacher's load from the save. That only shows up when the saved lessons fill those early hours. I need to look at how or_load_timetable orders restoring the saved lessons and filling in the pseudo-lessons. The teacher's busy hours have to be known before any pseudo-lesson is given a slot. I would rather fix that ordering or the occupancy check than special-case the first hours.

The test writes a savego.txt with five lessons for class 1A, probably on day 0 in hours 0 to 4. Three belong to ALFA and two to BETA. It then clears every lesson's placement with save_test::place(i, -1, 0). It then requires or_load_timetable(0) to return 0 and each of lessons 5 to 10 to be placed. For each of those, it checks that no saved lesson j in 0 to 4 with the same teacher shares its day and hour, and it reports both indices if one does. The prep code may change as well. Its block band test is separate from this one.